The helper that sets up owned tables for tests also creates placeholder YosoMark, ShushiHyoNew and Zandaka tables with only a few columns. These stubs can hide missing real schema setup or clash with it. The helper should create only the Kaime table it actually owns.

AddOwnedTables runs a single executeScript that creates Kaime with its full column list and composite primary key. The same script then creates thin YosoMark, ShushiHyoNew and Zandaka tables that carry only a few columns. Because every statement uses IF NOT EXISTS, a stub that is created first keeps its reduced shape, and later schema creation silently does nothing. A test can then pass against a table that lacks most of its real columns, or fail in confusing ways. I want the helper to create Kaime and nothing else, and to leave those three tables to whatever really defines them. That is probably the project's schema or migration code, and I still need to check.

I am not widening the stubs to full column lists, because that would copy the schema into test code and drift over time. Callers that relied on the stubs, such as the per-day row helper mentioned nearby, need a look to make sure they now get the real tables. A test should show that after AddOwnedTables only Kaime is added, and that it keeps its primary key on kaisaibi, kaijyoNo, RaceNo and no_id.